Looking up a note by its access key (NotaPorChave) can rebuild the key index several times for one call. After a count mismatch, a miss or a stale entry, it rebuilds again, sometimes twice in a row, before it returns. On large note sets every miss gets expensive. A lookup should rebuild the index at most once, while still finding notes that were added or reordered elsewhere.

The current NotaPorChave loops twice. On each pass it rebuilds when FNotasIndexadas differs from the count. On the first pass a miss rebuilds again and continues, and a stale entry (index out of range or wrong ChaveDeAcesso) rebuilds before the next pass. So a single call can call IndexarNotas back to back: once for the count and once right after for the miss. A stale entry on the second pass also triggers a rebuild whose result is thrown away before nullptr is returned. The cost is several full rebuilds per unknown key, in control flow that is hard to follow.

I'll pull the checked lookup into a local lambda. It finds the key, bounds-checks the position against Count, confirms the note's key matches, and returns the note or nullptr. If the index count still matches the set, I try it once and return on a hit. Otherwise, whether from a count mismatch, a miss or a stale entry, I call IndexarNotas exactly once and return whatever the lambda then finds. A plain retry counter would keep the same branching, and this is simpler. Tests should cover a hit with a matching count, a note added elsewhere, an entry left stale by reordering, and an unknown key. The unknown key should return nullptr after only one rebuild, if rebuilds can be counted.